Lookups in the list index are moving to anchors: literal pieces of patterns that a text must hold at its start, its end or inside. An anchor only works if the lookup folds the record's content exactly as the wildcard comparison folds it, in single-byte and multibyte locales alike. No helper does that today. It is wanted in place, and fast on plain ASCII, because it runs for every probed text.

Today FoldToUpper already folds a text in place. In a single-byte locale it folds each byte. Otherwise it folds character by character. The old index filters folded the content's ends with UpperByte, which cannot fold the way the wildcard comparison does. I add FoldAsCompared, which gives the exact result the comparison sees. In a single-byte locale it maps every byte through the thread's upper-case table from ThreadUpperCase. In a multibyte locale, ASCII is folded as ASCII (ForEachCharacter relies on that too). So I run through eight-byte words with UpperWord until a word has a high bit set. Then I check whether any byte from there to the end is non-ASCII. If one is, FoldToUpper takes over from i. That is a character boundary, because everything before it is ASCII. If none is, AsciiUpper finishes the tail. Calling FoldToUpper on everything would be simpler, but it is probably slower for the common all-ASCII content.

FoldToUpper is defined after this function, so it needs a declaration first, probably in the header. Tests should compare the result with what the comparison folds. Cases: lengths that are not a multiple of eight; a non-ASCII byte inside the first word, in the tail, and at word edges; pure ASCII; a single-byte locale with non-ASCII letters; and a UTF-8 locale.